When welds are downloaded with their measurement series, stray bytes sometimes arrive on the line just before a measurement block. The block's end then gets pushed out behind it, and today that block is accepted and stored anyway, so a weld can end up with series that are not really its own. A block that is not alone on the line should be asked for again and never stored. If a weld's block never comes through cleanly, the pass should stop, and the message should name the welds left without series, written compactly (for example "1, 3-4, 6").

In `DownloadWelds`, the measurement pass loops over welds 1..count. For each weld it asks for a block through `ReadMeasurementBlock` inside a retried exchange. A block that comes back is taken at once as `Reply::Taken`. Nothing checks whether more bytes are still arriving behind it. When garbage lands in front of a block, the reader still finds something block-shaped, but the real end of the block trails after it. What gets stored is not the welder's own series. The record pass already has a notion of an unsound reply that is asked for again, so the measurement pass should use it too.

My fix is to check, after the block is read, whether anything else follows within `ReplyReaders::BlockTailQuietMs`, using `NothingFollows`. If something does, I log the weld number and return `Reply::Unsound`, so the existing retry machinery asks for the block again. I prefer this to trying to cut the garbage off the front of the block: the only block we can trust is one that arrived alone. If the retries run out, the answer is not `Taken`, and the exchange returns as `NotResponding` as it does today. Every weld from that one onward keeps empty series columns, which is better than wrong ones.

That leaves the user with a table where some welds have series and some do not, and with no way to tell which. `DownloadResult` gets a `measurementPassStopped` flag. The flag is set on that `NotResponding` path. It is also set when the user stops the pass at `m > 1`, because stopping before the first block leaves nothing half-done. The form's `welds` lambda in `SBPobierzZgrzewyDoTabeliClick` then adds a line using a new `TxtWeldsWithoutSeries` text: how many welds lack series, and their numbers. When the link is lost without a result flag, I fall back on a heuristic. If measurements were wanted and some, but not all, stored rows lack series, the pass had probably begun.

The numbers come from a helper in the format module, `weldsWithoutSeries`. It walks rows 1..rows, skips any row whose `SeriesWeldVoltage` cell is filled, and counts the rest. It reads column 0 trimmed and joins consecutive integers into "a-b" runs. A non-numeric weld number closes the current run and stands as its own text. A single number is printed bare. A gap, such as 4 followed by 6, starts a new run. The count is returned through a pointer so the caller can show both.

Tests should fix the retry behaviour exactly. With three welds, frames 1-4 are the count and the records. Garbage on frame 5 (the first block), on 6 and 7 (twice in a row), or on 7 (the last block) should each still give three welds with their exact simulator series. The number of "V1" requests should be 4, 5 and 4. Garbage on frames 6 through 9 means weld 2 never arrives alone. That should cost 5 requests in total, stop the pass with `measurementPassStopped`, and leave welds 2-3 empty, named as "2-3". I also compare the stored columns against `formatMeasurementSeries` of `MeasurementBlock(r)`, so a garbled block cannot slip through unnoticed.

A separate test for the helper should cover its edge cases: numbers with leading zeros, a run of two, a gap, a non-numeric "abc", and rows that have series. The expected text is "1, 3-4, 6, abc" and the count is 5. A form-level test, with the welder going silent after the second block of five, should check the whole message text and that weld 3's column is empty.